When saving a file fails, for example a BMP or palette export or a BIN save, the user sees only a bare "not saved" status line and never learns why. A full disk is a common cause and is easy to fix if the user is told. A failed save should report the reason in a box the user can read. When the disk lacks the room the new file needs, the message should say how large the file is and how much space is free. The save keeps the old file until the new one is complete, so the new file needs space of its own.

Today `WriteBitmapFile` hands `BitmapFileBytes` to `WriteFileAtomically`, which returns an int: 0 when the file was replaced, and something else when it was not. The export path in the page editor takes a writer function of that shape and, on a nonzero result, only sets the status text to "Bitmap was not saved." The error's message is lost at that int boundary, and nothing checks the disk. That is the gap: the reason for the failure exists inside the exception, but the user never sees it.

I want a variant that keeps the message. `TryReplaceFile` calls `ReplaceFile` and catches `EStreamError`. That exception covers a failed temporary file, a failed write of the bytes, or a failed replacement. It returns the error's `Message()`, or nothing on success. The caller probably passes this to a window-side save helper that shows a box, so the exporters can pass byte producers instead of writers, and `WriteBitmapFile` can go. I append a room note only after a failure. I do not check free space before writing, because the write itself is the authority. Free-space figures race with other writers and can be unknowable on some file systems, so a pre-check would refuse saves that would succeed.

The room check uses statvfs on the file's folder. It uses f_frsize, or f_bsize when f_frsize is zero, and it counts f_bfree for root, since root may use the reserved blocks, and f_bavail for everyone else. The multiplication saturates at UINT64_MAX when blocks times the block size would overflow. If statvfs fails, or free space is at least the file's size, no note is added, so the note is never a wrong guess. The sizes are printed with `Grouped`, and the note starts with "\r\n" to match the box text. I also add `BackupName` (path + ".bak") so the command-line import and the window agree on where a backup goes.

Tests should fill a small disk and check that a failed save keeps the page changed, names the failure in a box, and leaves the old file intact. The close and open paths must also not go on after a failed save. Export callers and any other users of `WriteBitmapFile` need updating.